The file player's GStreamer backend can do little more than open, play, pause and jump to a millisecond. Reviewing DVR recordings needs more. It should step one picture forward or back while paused. It should play faster or slower, with the sound muted at any speed other than normal. It should go on into the next recording of a drive without a gap. It should also let the user seek after the end of a file and get the picture at that spot, where today the seek is ignored. While paused, the reported position should be the exact time of the picture on screen.

Today `Seek` returns early when the state is Ended or Failed, clamps the millisecond target and calls `gst_element_seek_simple` with a flushing, accurate seek. If the pipeline has not prerolled yet, it parks the target in `m_PendingSeekMs`. `Position` queries the pipeline and falls back to `m_LastPositionMs` when the query fails. There is no notion of rate, frame or next source. Every ASYNC_DONE also calls `ApplyPendingSeek`, which costs nothing now but would matter once seeks carry a rate. An Ended pipeline still holds its last picture, so refusing the seek there is the only thing standing between the user and scrubbing back.

For precise positions I want an internal `SeekNs`, because a step back has to land inside the previous picture and milliseconds are too coarse. When the state is Ended, `SeekNs` switches to wanting paused and sets the state to Paused before seeking. Failed still needs Restart. Each seek uses `gst_element_seek` with `m_Rate`, so a seek also carries the speed. `SetRate` then simply re-seeks to where we stand and sets playbin's `mute` to true at any rate other than 1.0. I set `mute` at `Open` too. A rate chosen before preroll gets applied in `ApplyPendingSeek` by forcing a seek to 0. Because every flushing seek now ends in ASYNC_DONE, I only call `ApplyPendingSeek` on the first preroll. Otherwise a pending seek would repeat forever.

Stepping forward uses a GST_FORMAT_BUFFERS step event, with audio left alone. The obvious approach would be to send it straight away. A step sent while a pause or a flush is still settling either advances a pipeline that plays on or is lost. So I count requests in `m_PendingSteps` and send them only when `gst_element_get_state` with no wait reports success and PAUSED. I retry after ASYNC_DONE and after a state change with nothing pending. Stepping back has no reverse step that works reliably here, so it seeks to the shown picture minus one frame duration. The target is a quarter frame inside that picture, because framerate rounding can put the start a nanosecond off. The decoder then clips that picture's start to the seek time. I record the pair in `m_CutFrame` so that `NoteFrameTime` can restore the real start. It uses `gst_segment_to_stream_time_full`, because the clipped buffer can start before the segment.

`NoteFrameTime` runs in `DeliverNewestFrame`. It stores `m_FrameNs`, and `Position` returns that value while Paused. It also takes the frame duration from the caps framerate, not from the buffer duration, which clipping shortens. Any seek or release resets `m_FrameNs` to -1 and clears pending steps, so a stale picture never reports the position.

For gapless playback, playbin's about-to-finish fires on a streaming thread. So `SetNext` stores the uri and location under the `Link` mutex, and the callback moves the uri into playbin and records `switchedTo`. The switch only becomes real at the next STREAM_START, which I must stop filtering on the bus. There `TakeOverNext` swaps `switchedTo` out, updates `m_Location`, resets the length and frame time, and emits `SourceChanged`. The interface gains `StepFrame`, `SetRate`, `Rate`, `SetNext`, `SourceChanged` and `PositionJumped`, and the test fake must implement them as well.

The tests should pin down three things. A seek after Ended reports Paused at once, delivers a frame, gives a Position of exactly 600, and plays on to the end again. Steps move by exactly one frame across a key-frame boundary in either direction. A next source produces `SourceChanged` inside the same pipeline.